Several source and test files no longer match the project's formatting rules. Long statements run past the column limit, and some continuation lines and trailing comments are misaligned. Bring these files in line with the formatter so that a format check passes and later changes stay free of layout noise.

In this test, the statement that reads the numbered-only entries builds the result with ReadProductionEntriesFile and ReadDate | ReadEntered | ReadHours | ReadNumberedOnly. It sits on one line that is too long for the column limit. I break it after the assignment's equals sign and move the call to an indented continuation line, which is how the formatter wraps it. The behaviour does not change. Other files have similar drift: a QVERIFY_THROWS_EXCEPTION line that is too long, a vector of expected cells indented past its brace, and the chunk-reading lambda in the production entries reader. There are also initializer lists in lateOrders and comment alignment in the EntryField enum.

I am not hand-tuning any of this. Each of these is reformatted as the tool would lay it out, so a later format run leaves them alone. The test's assertions stay exactly as they are. They still compare numbered.records to 3 and check the bad entries against the full read, so no new test is needed. A clean format check, plus the existing tests still passing, is the real confirmation.